Many tests only check that a call throws the right exception type, for example TrendSampleError when a page's live sample hits a trend that fails. That type alone can hide a throw from the wrong place or with the wrong reason. The tests should also pin down the error message, so a regression in what users are told gets caught.

In the page test LiveSamplesOfAPageGoOnPastATrendThatFails, EXPECT_THROW only proves that getValueNow throws a TrendSampleError. The first trend reads the "name" field, which is text, so the failure should say that the value is not a number. A TrendSampleError thrown for some other reason would pass just as well. The same gap runs through the archive, link, conversion and reader tests, so I am adding one shared helper, EXPECT_THROWS_MESSAGE in support/throws_message.h. It takes the exception type and either a regex or test::Exactly. Hand-written try/catch blocks like the one in the TxtReader test are verbose and need a FAIL().

Here I match with a regex and not an exact string, R"(: '.*' is not a number$)". The prefix and the quoted text probably depend on the variable and trend setup, so anchoring only the tail keeps the test steady. It still proves the reason. The existing checks after the throw stay as they are: the series of variable 2 gets one point and loadCheck is set.